The registration test for the in-process server passes regsvr32 the full quoted path of each copied DLL. That is not how the server gets used: the registration names only the file, not its folder, and the host finds the file in its own program folder. Because of this, the test does not reflect real use, and it may behave differently where the path form matters, for instance under Wine. The test should register and unregister both copies the way the host would see them, from their folder and by bare file name. The reference-count checks and the final failed unregister should keep holding.

Today `RegisterServer` builds a command of the form `regsvr32.exe /s [/u] "<full path>"`. It starts that command with `CreateProcessA` and passes no current directory, so the child inherits the test's working directory. It then returns the exit code, or -1 if the process could not start or hung. The test copies the staged DLL to alpha and beta and registers both. It then checks that the default value of `InprocServer32` is "beta.dll", checks the threading model, the CurVer entry and a reference count of 2, and unregisters each copy in turn, expecting a failure at the end.

The expectation "beta.dll" shows that the server writes only a file name, which the host later resolves against its program folder. Loading the DLL through a full path from an unrelated working directory is therefore a setup the host never uses. The test should match the real condition: the DLL's folder is the current directory, and the DLL is named the way the registry names it. The other Wine-related adjustment in the suite is about XML parsing limits, not path handling, but path handling under Wine is still a likely spot where the two setups diverge. I treat that as probable, not proven.

I could keep the full path and only set the working directory. I prefer splitting the helper into a folder and a file name instead. The folder goes in as `CreateProcessA`'s current-directory argument, and the command names just the file. That matches the comment's intent exactly and drops the quoting. Quoting no longer matters because "alpha.dll" and "beta.dll" contain no spaces. If a name with spaces ever comes up, the helper would need quotes again, and the new comment should make that assumption easy to spot. The `alpha` and `beta` paths stay in use for copying the staged file. Only the registration calls switch to `folder.bin()` plus the bare name. I still need to check that `bin()` returns something that converts to `const std::string&`.

The -1 paths stay as they are: a failed start, or a wait that times out. If the folder does not exist, `CreateProcessA` itself fails and the helper returns -1, which the `ASSERT_EQ(..., 0)` calls catch. The last call still unregisters beta a second time after everything is gone and expects a nonzero result. That still holds, because regsvr32 reports the failure whatever the directory.

The test should continue to pin down several things. The default value stays the bare "beta.dll", showing the last registration wins and stores no folder. The reference count goes 2, then 1 after alpha is removed, and the class key survives that first removal. After beta is removed, the class key, the versioned ProgID and the type library key are all gone, while the `CLSID` root remains. A repeated unregister fails.